When the player falls back to the built-in parse service before any page has opened a pop-up, the service is given an empty address after "?url=", so it has nothing to play. In that case it should be given the current episode's own page instead.

Today onFrameEvent, on seeing "&__dfp=" in a frame name while the fallback is unused, goes back and loads parsePrefix plus the last pop-up address. Before any pop-up that address is empty, so the built-in service receives nothing to parse. The player window knows which episode it loads, through request_.episode(row_), but the event routines have no way to see it. So the window has to hand the episode's address to the routines. It does this once in the constructor before createBrowser, and again in playCurrentEpisode before LoadURL. Then the routines can fall back to the episode when lastPopup is empty.

I keep the episode address in the same mutex-guarded struct as the last pop-up, because events may arrive on another thread. The struct becomes PlayerAddresses. installPlayerRoutines clears both fields. If a pop-up exists it still wins. episode() may return null, and in that case the stored episode stays as it was.

The test should check that the built-in service is requested with episode(0)'s address and never with "". It should also check that the page text contains that address.